Two checks that ask whether a table exists each hand-build a presentCount call with an ad hoc table name: one checks for the writer table when a signature statement fails, the other checks for the account table when a connection is prepared. Both checks should read as plain intent and share one definition. Today they are easy to get subtly wrong or to let drift apart.

In runSignature, when run throws an AppError, the code swallows it only if the database is open and presentCount for "Ledger_Writer" equals 0. In prepareConnection, it installs the guard only when d.presentCount for "Account_Jen_AA" equals exactly 1. Both are existence questions asked through a counting call with empty extra arguments. Each spells out its own literal and comparison. One of them also goes through the object d and the other does not, so the pattern is easy to copy wrong. I want hasTable(db, name) for a single table, and hasSchema(db) for "is our schema installed". That way prepareConnection states its intent and does not lean on one marker table whose name could change.

hasSchema should keep the current meaning: the marker table is present. It should not widen to checking every table unless I mean it to. I need to check that the old "== 1" and "== 0" map to plain presence and absence for one name. hasTable must also throw AppError the same way presentCount does, because prepareConnection's catch still relies on that. Tests should cover a fresh database (guard not installed), an installed schema (guard installed), and a signature failure on a database without the writer table (error swallowed). They should also check that the error is rethrown when that table exists.